When a bus client asks for an item's rich text, file list or image and the item is of a different kind, the wrong-type error only says what the item is not, for example "item 3 is no image". The caller cannot tell what the item actually holds without another request. The error should name both the item's real type and the type that was asked for. The type check should also behave the same way for all three accessors, so future accessors stay consistent.

Today itemHtml, itemUrls and itemImage in CScriptingControl each call checkIndex and then compare model()->getType(index) against their own CQmlTypes value. Each sets kWrongType with its own fixed phrase: "is no rich text", "is no file list" or "is no image". The three blocks are copies of each other, and none of the messages says what the item really is, which is the information a script needs to recover.

I'll pull this into one const helper, checkType(index, type, error). It runs checkIndex first, so an out-of-range index still gets the existing index error. It returns true on a match. On a mismatch it sets kWrongType with "item %1 is %2, not %3", filling in the actual and requested types through TypeName. I need to confirm that TypeName accepts the int returned by getType and gives sensible names for every type, including ones no accessor asks for. Putting the helper in the class, rather than a free function, keeps it next to checkIndex with access to model(). It needs a declaration beside checkIndex in the header. itemHtml shrinks to a ternary. itemUrls and itemImage keep their bodies, including the finishPendingWork call before the image file is read, and only swap their guard.

The bus service is being tidied in parallel with answer/perform wrappers. Those still pass the target's BusError through reply, so the new text reaches callers unchanged. Tests should cover three cases for each accessor: asking with a bad index still returns the index error, asking a mismatched item returns kWrongType with both type names in the text, and a matching item returns its data.